The sources no longer match the project's formatting style. Some one-line function bodies sit on the same line as their signatures. Trailing comments are padded with two or three spaces where one is wanted. A long validity condition in the clock decoder is wrapped even though it fits on one line. Running the formatter over the tree reformats these files, and that noise hides real edits in review. The goal is for these files to come out unchanged when the formatter runs, with no change in behaviour.

In this file, the BCD helper `bcd` and the leap-year test `isLeap` are written as one-line functions with the brace and body on the signature line. Comments after `kEpochTo1970Days`, the closing of the anonymous namespace, and the 12-hour-mode check in `DecodeProtokolClock` are padded with several spaces. The range check on second, minute, hour, month and day is broken across two lines. The style the rest of the tree follows probably has these rules: function bodies on their own lines inside braces, one space before a trailing comment, and a wider column limit that lets that condition sit on one line. The related headers and sources use the same patterns, such as `toBcd`, `ReferenceScale`, the `for` loops with inline bodies, and the `}  // namespace` closers. So I want to handle all of them in one pass.

I prefer running the configured formatter over hand-editing each spot. Hand edits tend to drift from what the tool produces, and the next run would reintroduce churn. The work is purely whitespace and line breaks. No token changes, so the meaning of `bcd`'s masking, the PM handling in the hour decode, and the `daysInMonth` bound in the validity check stay exactly as they are. The one thing to watch is that unwrapping the long condition only moves text and does not change the order of operands.

No new test is needed. The existing clock-decoding and file round-trip tests should still pass untouched, and that shows the reformatting changed nothing observable. It is also worth a check afterward that a second formatter run leaves every file unchanged.